The test sources do not follow one formatting convention. Pointers and references are written as `const fs::path &path` in some places and `const fs::path& path` in others. Include and using-declaration order drifts from the sorted order. The comment that closes a namespace uses two spaces before `//` in one place and one space elsewhere. This makes every diff noisy, because the formatter keeps flipping these details.

The test files should read as if one formatter wrote them. That means the `&`/`*` bound to the type, sorted includes and usings, and uniform closing comments. No test behaviour should change.

Right now this test file, which checks that settings writes and atomic writes report the right ErrorKind, writes its `&` and `*` attached to the name. That covers removeWritePermission, systemRefusesWritingInto, the Case struct's `const char *name` and std::function signatures, every lambda taking `const TempDir &d` or `const fs::path &file`, and the `for (const Case &c : cases)` loop. The includes list `<functional>` before `<fstream>`, which is not alphabetical. The final namespace comment reads `}  // namespace halvane::app` with two spaces, while the anonymous namespace one line above uses a single space.

None of this is a bug. It is inconsistency with the style the project is converging on: type-bound pointers and references, sorted includes, one space before a trailing comment. The sibling test files show the same pattern. The end-to-end CLI test has `const char *kSign` and `const TempDir &dir`. The atomic-file and IniFile tests list `using test::TempDir;` before `using test::folderListing;`. The detection test has `test::FakeLine &` returns. So the fix is a sweep across the test sources, not a one-off edit here.

I want the result to match what the formatter produces, so a later run is a no-op. Hand-picking a style per file would only move the churn around. Sorting the includes puts `<fstream>` before `<functional>`. Sorting the usings ignores case, which probably explains why `folderListing` ends up ahead of `TempDir` in the atomic-file test: `f` sorts before `t`. I'll follow that ordering rather than fight it. Alignment also needs a look. Where a reference sits inside a multi-line call, such as the range-for over the settings lines in the CLI test, its continuation lines should keep lining up after the change.

The risky spots are purely lexical. Lambda parameters like `[](const ParsedCommandFrame &)` with no name still need the `&` moved next to the type. A function-pointer member like `void (*change)(const TempDir &dir)` keeps its `(*change)` form, and only the parameter's reference moves. Include reordering is safe only if no header depends on another being included first. The standard headers here don't, though I should check the project headers in the other test files before reordering them.

Nothing outside formatting should change. The case tables, the skip logic where prepare returns an empty path, and the error kinds stay exactly as they are.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every test passes unchanged. In particular, FileErrorKinds keeps skipping the read-only-folder atomic case when the system allows writing into a folder without write permission. The other check is that running the formatter over the test sources afterwards leaves them untouched.